When I change the PTT port, PTT line, sound card, output level, shift or channel in the digital terminal's setup window and press Apply, an open MMVARI modem keeps its old settings until I close the terminal and open it again. The SCS-PTC modem behaves the same way. As long as the modem type is unchanged, Apply should put the new settings into effect on the running modem straight away, so I can adjust the sound and PTT setup while working without reopening the terminal.

Right now MmvariModem::open() pushes the tevdigi.ini values into the control one at a time: the PTT port from the cwptt profile key (member 33), the device id (19), the channel (20), the output level (23), the shift (46 and 92), and the DTR/RTS choice from PTTLINE (95, indexes 0 and 1). Because this happens only inside open(), Apply has no way to resend these values to a modem that is already open. I am moving that block into a public soundSettings(pttPort) that returns early when m_control is null. open() calls it with the profile's PORTNUMBER and then still calls bandPass(0). I pass the PTT port in as a parameter because the setup window probably holds the new value before it is read back from the profile. Inside the method I send the port and PTT line first and the channel last. That order probably matters for the control, but it needs checking.

Other pieces have to change too. Tevdigi has to remember which DIGIMODUL it opened with, so Apply only takes this path when the modem is the same one. Tevdigi::modemSettingsChanged should call soundSettings on MMVARI, or reopen the PTC behind a status message, and the setup window must be registered. A test should check that open() still sets every member with the same values, that soundSettings does nothing without a control, and that calling it again after a change to tevdigi.ini updates members 19, 20, 23, 33, 46, 92 and 95.